Several VM test fixtures, such as AuxTest and TableConcatTest, each carry their own identical setup. It opens a fresh Lua state with the base, string and table libraries, empties the stack, and closes the state afterwards. This duplication should live in one shared place so the fixtures stay consistent and new tests need no boilerplate.

Today AuxTest derives from ::testing::Test. In SetUp it calls lua_open, luaopen_base, luaopen_string, luaopen_table and lua_settop(L, 0), and in TearDown it calls lua_close. It also declares its own lua_State* L member. TableConcatTest repeats exactly the same code. I'll move this into a base fixture in the vmtest test utility header, next to the existing Vm helper. That header then needs gtest and lualib.h included. Each fixture then derives from vmtest::LibraryStateTest and drops its own SetUp, TearDown and L.

The alternative of wrapping things in the Vm helper class would change how tests touch the state. A plain protected L member keeps every existing test body compiling unchanged. AuxTest still keeps its TTestFolder member and its AddFile helper, which are specific to it. Other VM tests with the same boilerplate probably deserve a look for the same conversion. No behaviour should change, so the existing tests passing as they are is the check.